The DBF work area cannot act as the source of a record transfer (copying or appending records into another work area). It also cannot say whether a field holds no value. Appending many records is slow because each new record's blank bytes are rebuilt field by field. Bulk copies between tables need to work and run at a reasonable speed.

Today BlankFill walks every field on every call. For each field it decides whether it is a counter and writes the blank bytes with a switch on the kind. During a transfer that appends record after record, the same blank image is rebuilt each time. I plan to build the image once into a cached blank_record_ and memcpy it, but only when blank_has_counters_ is false. Counter fields need NextCounter per record, and rollback has to keep their values, so those tables stay on the per-field loop. I pull the shared logic into BlankField and IsCounterField. The cache is rebuilt whenever its size stops matching record_, which covers a structure change. A structure change that keeps the same record length is probably not caught, and I still need to check that.

The header also declares transfer and field_is_blank. field_is_blank only reports text-stored numbers, floats, logicals and 8-byte dates, and only on a positioned record. Tests should check blank copies with and without autoinc fields, and the blank detection for each kind.